Every request the client sends to the master carries message id 0. An answer that arrives twice, or late, is therefore taken as the answer to whatever request comes next. On a path resolved one folder at a time, a repeated look-up answer can make /d/a/w/k resolve to /d/a/k, and a delete would then remove the wrong file. Each request should be matched only to its own answer. Any answer that is repeated, stale or out of order should drop the session and fail the request as a lost answer, so that asking again gives the right entry.

Today PacketSendReceive already compares the id in each answer's header with pkt.packetId and fails with "master: got unexpected queryid" when they differ. The check does nothing, though, because every request goes out with id 0 and so every answer of the right type matches. The only thing left to catch a stray answer is the type check against waitForCmd. That catches an answer of another type, as the lost-delete test shows. It cannot tell one look-up's answer from the next look-up's. The existing LostLookUpIsNeverTakenForAMissingName test even says outright that it leaves repeated answers out for this reason.

The cause is that the id field is there but unused, so I'll use it rather than add some other way of checking. Each request gets its own nonzero id from a per-client counter, taken under FLockScWr in a NextMsgId helper. The id is written into bytes 8–11 of the header and stored in pkt.packetId before sending. The existing id comparison then does the real work. Id 0 belongs to the master's own messages, so the counter skips 0 when it wraps. An answer with id 0 is then never taken as an answer to one of our requests. Matching on payload contents instead would be fragile and would not work for answers that are identical.

Pipelining is the tricky part. In gather mode the request bytes are collected and the answers arrive during the replay, when the same steps run again. The ids given out while gathering have to be handed back in the same order during the replay. Otherwise the replayed request would expect an id the master never echoed. So I keep the ids from the gather in FPipeIds, with a cursor FPipeIdAt, and hand them out again in the replay. New ids are taken only once that list runs out.

Every test that checks exact request bytes with a zero id has to change. RequestBytes gets ids 1, 2, 3, 4 for a new session's worked examples, and the other checks build the expected frame from the request's own msgId(). The PacketExchange cases that build answers with id 0 now echo the request's id. New cases are needed for an answer with id 0 and for an answer carrying the previous request's id: both must fail as an unexpected queryid. The pipeline test should check that its five requests carry distinct nonzero ids.

In this file, kDup joins the lost look-up loop. After the loop, the last duplicated answer is still waiting on the stream, so the next resolve meets it first and needs two tries before it succeeds. A new test repeats each of the four answers along /d/a/w/k in turn, with a sibling /d/a/k present. It must resolve to the named inode under parent w, count exactly one lost answer, and then resolve /d/a/k rightly on the same session. Another test runs two pipelined look-ups whose answers come in swapped order. Neither may take the other's inode, both return -1, and the session is dropped. A settled retry then finds x. That test needs the proxy to hold back the first answer until the second has gone out, and I need to check whether the proxy can already do that.

One thing to keep in mind is that a mismatched id ends the session instead of skipping the stray answer. That is deliberate. Once an answer is out of step, the answer to this request is unknown, so failing as lost and letting the settled retry logic ask again is what stops a wrong resolution from reaching a delete.